The lookup for the currently picked object is duplicated as a private helper in three command files, and the delete-confirmation text is built the same way in two places. The copies should go, so that all object and texture commands resolve the current object the same way.

Right now each of the dialog commands, object commands and texture commands has its own anonymous-namespace function that checks that scene.currentObject lies in the range zero to below kSlotCount. Each returns a pointer into scene.objects, or nullptr when nothing is picked. The texture version takes the frame rather than the scene but does the same check. Since Scene owns both the index and the array, I am moving this onto Scene as a member, CurrentObject(), declared in the header with a short comment. It keeps the same bounds check: negative and at-or-above kSlotCount give nullptr. Every caller then uses frame.scene().CurrentObject(). I am giving it no const overload, because the dialog, font and texture callers mutate the object.

The delete question is built in the object commands and again in ObjectSelectDialog. I am taking it out of the anonymous namespace as DeleteObjectQuestion and having the dialog include object_commands.h in place of cp932.h. That header probably needs to declare it, which I still have to check. I am also splitting the font-choosing part of ChangeObjectFont into ChooseObjectFont, taking the object and request, so it can be reused. A test should pin down CurrentObject returning nullptr at -1 and at kSlotCount, and the right slot otherwise.